The crash-safety tests kill verify and import at random points and check that the repository ends up either as it was before or as it would be after. Nothing yet does the same for load, which is the command that writes user data. A load that fills a record and its child table could be killed partway and leave one table appended and the other not, either in the local workspace database or in a PostgreSQL target. I want tests that kill a two-table append load anywhere and check both targets end up wholly before or wholly after.

The crash-safety fixture already has expectEveryKillLeavesBeforeOrAfter. It takes a command, the folders to snapshot and the files to compare, runs the command killed at spread-out points in fresh copies of pristine, and checks each result matches the before or after state. Verify and import use it. Load has no such test. Load is the interesting one because an append into a record with an OCCURS group writes two tables, the parent and its child. A kill between them is exactly the torn state I need to rule out.

For the local case, I need a copybook with a child table and enough data that the run lasts long enough to be hit at many points. ORDER-REC with an ORD-LINE OCCURS 8 and 10,000 text records should do. In a prepareOrders helper I write the copybook and the data file into pristine, verify it, turn on ArrayFields, Threshold 2 and AutoKey so the occurs group becomes its own table, and import it in batch. Then one load is run in pristine so the target already holds rows, and the killed load is an --append. That way "before" is not an empty database, and a kill that wipes or truncates also shows up. The workspace data.db is the file to compare, with "tables" as the folder snapshot. The generic helper handles the rest.

PostgreSQL doesn't fit that helper, because the state lives on a server, not in a file. So the test is written out by hand. It skips when testServer() is empty. Each trial gets a fresh ScratchSchema, and state is judged by a single query that counts order_rec and order_rec_ord_line as "parent/child". First I time a clean second append to get duration_, and I assert "20000/160000" so I know the after state. Then, for each fault point, I make a new schema and a copy of pristine, run one full load, and kill the next at duration_ * n / kills. The counts must be "10000/80000" or "20000/160000", never a mix. I tally how many kills landed before the end and which side each trial ended on, and print that so a run where every kill lands too late is visible.

One edge case is the server side of a killed client. The backend may hold the transaction open, and possibly locks, until it notices the socket is gone. So after checking counts I run another full load into the same schema and assert it succeeds. That pins down that a killed run doesn't leave the target stuck. The count check itself is done right away, and since an uncommitted transaction isn't visible to a new connection, it still sees before or after.

The test needs TestEngines.h for testServer, ScratchSchema and the postgres::Connection wrapper. It also needs kOrdersLoad shared between both tests, with --target and the conninfo appended for PostgreSQL. I still need to check that runAndKill and copyOfPristine are reachable from the test body, and that faultPoints(kills, 10) returns the indices I expect.

If load doesn't yet wrap both tables in one transaction, on either engine, these tests should fail with a mixed count or a differing data.db. That is what they must pin down: parent and child move together or not at all, and a retry after a kill always works.